The set-up pages (user name, mail server, phone address) are separate modal forms. They talk to each other through scratch fields on the shared program state. This makes the flow hard to follow and easy to break. Set-up should become one wizard dialog that holds its own in-progress values. Back and Next should only change the page, and nothing should be written until Finish, apart from the first run's defaults.

Today the program state carries the wizard's working data. SetupUser, AddingUser and EditingDefaults tell the opener which mode it is in. PendingName, PendingEmail and PendingSMTP hold what the pages have confirmed. PendingServer holds page 2's options from its Next until Finish or Cancel. PendingPassword distinguishes "leave the stored password" from "remove it". Every caller has to set these flags before opening, and the callers for adding a user and for the defaults clear theirs afterwards. Stale pending values can also leak between runs, which is why the old tests check that the first run offers confirmed values and not leftovers from the boxes. I am moving all of this into a per-run object owned by the wizard, which becomes a QDialog. A begin(mode, user) call resets whatever an earlier run left.

The state header then keeps only CurrentUser and AboutMode in this section. It no longer needs MailServerOptions.h or <optional>. Everything that touched the pending fields has to be moved onto the wizard and reviewed: the user commands, the first-run path and the tests. The tests should pin down that a new run starts clean, and that Cancel writes nothing except the defaults page 2 writes in the first run. They should also check that the password stays unchanged unless one is typed.